When `make` crops a picture with `--fit crop`, there is no way to choose which part of the picture is kept. A subject that sits off-centre can be cut away. Users want to name the point that the crop keeps in its middle, from the command line, so the part they care about survives.

The options header holds one bit per option and an `Options` struct of optional strings. It also declares small parsers, such as `ParseQuality` and `ParseChroma`, that turn each value into a typed result or throw `UsageError`. `--focus X,Y` fits the same pattern. I add a `kFocusOption` bit, a `focus` string, and a `ParseFocus` that returns a pair of doubles. I use `std::pair` rather than a new struct because the caller can unpack it with `std::tie` into the fit's focus fields. The header then needs `<utility>`.

The parser splits on the first comma. It reads each half with `std::from_chars`, so a decimal point works whatever the locale is. It rejects an empty half, trailing characters, and any value outside 0 to 1, and NaN fails that range check. In `Make`, `--focus` with any fit other than crop is a usage error. Tests should pin down that "0.5,0.5" is accepted, that "0,1" at the exact bounds is accepted, and that "1.1,0", "0.5", "a,b" and "0.5,0.5x" are rejected with the message.